The failed-upload table test uses a bare `1` for the injected device error and for the expected return and last-result codes, with only a comment saying it means ComErrTimeout1. The test should name the communication error code directly. That way readers see its meaning, and the test stays correct if the numbering changes.

The test FailedUploadKeepsEarlierChunksAndReportsTheCode tells the fake device to fail on telegram index 2 with code 1. It then expects clsTable::ConfUpload(0, 64) and LastResult() to both return 1. The link between 1 and ComErrTimeout1 exists only in a trailing comment, so nothing would catch the enum value and the comment drifting apart. The error codes probably live in the qzcom namespace declared by comctl/QZcomOCX.h. That header is not yet included here, so I need to add the include and use qzcom::ComErrTimeout1 in all three places.

Using the named constant both for injection and for the expectations is better than keeping literals: the test then checks that the code passes through unchanged. I should confirm that failAt's second parameter and ConfUpload's return type accept the enumerator without a cast. The check that the first 36 registers hold their uploaded values and the rest stay zero does not change.